Setting node/port ids for a list of clients with SetNodePortIdsMDB is slow on larger installations. It looks each client up and reads its mode one at a time inside the transaction. The rewrite should read all named clients in one go, so that updating many clients stays fast. Results must not change: skipped, missing and blank names behave as before.

Today SetNodePortIdsMDB walks clientNames, skips empty names, and for each remaining name calls GetClientID and then, when an id is found, ClientModeOf. That is up to two round trips per client before any write happens, all inside the open Transaction. With dozens of clients the reads probably dominate, so I want a single batched read through ClientsByName(names, false). It returns an optional map from name to a record carrying Mode. The per-client writes stay one by one, as the comment will say.

Empty names are dropped up front with removeAll(QString()) rather than skipped inside the loop. If the batched read fails, or a name is absent from the map, I fall back to a default ClientModeRecord. Then HasClientRow is false and the name still lands in change.Skipped with "the client no longer exists", the same as today. I still need to check that ClientsByName matches names exactly as GetClientID did. A test should pin that results equal the old path for missing and blank names. The timing tool also gets a measurement that reruns the call over 64 existing clients with the ids already set, so that the read cost is what gets measured.